When a teacher prints a class set from the print window, the 版式 choice in the set dialog always starts at the on-screen layout. This holds even for a 笔算 unit's sheet, which is meant to be printed as 竖式. The dialog should start at the layout that suits the sheet, so users don't have to switch it each time.

Today askClassSet builds the 版式 combo box and, when noVertical is non-empty, disables the two 竖式 items and puts the reason in their tooltips. Otherwise it leaves the combo at whatever index it starts on. Nothing tells the dialog which layout the sheet's preset favours. I'll add a SheetLayout parameter, preferred, that defaults to AsPresented so other callers don't change. When the 竖式 choices are allowed, the dialog selects that item with findData on its int value.

When noVertical is set, I leave the selection alone, since the preferred layout could point at a disabled item. The print window passes preferredLayout, which already falls back to AsPresented when the preset is out of range or layoutProblem objects. findData should always find a match, but I should check that every SheetLayout value is present as item data. A test should open the set dialog for a 列竖式 unit and check that it starts at that layout.